The code mixes naming styles. Some names use British spelling ("colour"), for example the color parameters in the list panel's fill and frame helpers. Others use the American "color", as in GameStage::kHighlightColor and kNoColor. Accessors are also split: Rect exposes bare Width()/Height(), while DibSurface already uses GetWidth()/GetHeight(). Readers and anyone writing new drawing code have to remember which spelling and which accessor form each type uses. The codebase should use one convention throughout: American "color", and Get-prefixed accessors, matching DibSurface. Behaviour must not change; this is a naming cleanup.

In this file, the helpers Fill and Frame take a COLORREF parameter named colour. Fill passes it to DibSurface::FillSolidRect together with r.Width() and r.Height(). Frame builds the four one-pixel edges and calls Fill for each one. RestorePanel returns early when part.Width() or part.Height() is not positive. Otherwise it maps the rectangle onto the panel surface through OnPanel and calls DrawSurface. DrawRows sizes each row from kList.Width() and fills the row using line.Width() and line.Height(). Right next to this, GameStage::kHighlightColor and the surfaces' GetWidth/GetHeight already use the other convention, so the inconsistency shows up within a single expression.

The fix is a rename, not new logic. I rename the parameter from colour to color, and I switch every Rect size call to GetWidth/GetHeight. I am choosing the Get-prefixed form, rather than renaming DibSurface's accessors down to bare Width/Height, because other classes already read that way. The same sweep covers stage accessors: BackBuffer becomes GetBackBuffer, Sounds becomes GetSounds, and All becomes GetAll on the kana button collection. For spelling, "color" already wins in the API and in Windows types like COLORREF. Keeping British spelling would mean renaming far more.

The Rect change has to land everywhere at once, or the build breaks. That includes constexpr rectangles such as kList, kYesSpot, kNoSpot and kDisplayArea, and any calls from constexpr contexts. If Rect's Width/Height were constexpr, GetWidth/GetHeight probably need to be constexpr too. Other files need the same sweep. That means the kColourKey constants, kPanelTextColour, kHeadlineColour, kLineColour, kEndColourAt, and the local variable in FadeTowardsWhite. I also update comments that say "colour", so that a search for the old spelling comes back empty. I still need to check that no old names are left in headers or tests.

No pixel output should change. Existing rendering or hit-test tests should pass unchanged once they are updated to the new accessor names. A useful check is that RestorePanel still does nothing for a rectangle with zero or negative width or height. Another is that DrawRows still fills rows that are four pixels narrower than kList, each kRowHeight − 1 tall.